Saving a vehicle together with its power file can fail halfway. The new vehicle file is already in place, the power file cannot be written, and the old vehicle file cannot be put back. Today the racer sees only the bare system error. Nothing says that the vehicle file on disk now holds the new data while the power file is still the old one, or was never written. The racer should be told which file holds what and that they need to save again. Otherwise they may later load a mismatched pair without knowing it.

Today `RetryAfter` decides on its own how a failed write is told. ENOMEDIUM asks "Insert a disk in the drive" with OK/Cancel and returns true on OK. A missing path says "Drive or path does not exist". Anything else shows `UnexpectedErrorText` as a critical box titled "Open File". When `CommitFiles` fails in `SaveVehicleAndPower`, that is all the racer learns. The `FileWriteResult` already records in `leftNew` that a new file was left in place, but nothing reads it here.

I give `RetryAfter` an optional trailing text, and I hand the telling itself to the shared `TellFileError` from the file-error header. The readers now use that helper too, so save and load errors should probably be worded from one place. I still need to check that it keeps the same three cases and titles: `SaveTitle` for the drive and path messages, and "Open File" for the unexpected one. A new `HalfSavedText` builds the extra text. It returns empty when `leftNew` is empty, so ordinary failures read exactly as before. Otherwise it names the vehicle path and the power path through `PathText`, which is why the Windows-1252 header comes in. It checks with `FileExistsQuietly` whether the power file still exists, and says either "the old" or "is not written", ending with "save again." It starts with "\r\n" so it follows the system reason in the same box rather than opening a second one. Only the commit call passes the extra text; the per-file writes above it keep the plain call.

A test should fail the second and third renames, so the power file is not placed and the old vehicle file is not restored. It should run once with a power file already present and once without. It should pin the single critical "Open File" message with the exact appended wording for each case. It should also check that the vehicle file's first line is the new data and that `S.DataSaved` stays False.